The page window can only show the next experiment page by navigating to it. That means a load and a first paint between trials, and the gap is visible and uneven in timing. The owner needs a way to load the next page ahead of time, out of sight, and read and change its body before it is shown. It should then come on screen at the window's next frame. Until that moment the waiting page must command nothing and take no keys. Once shown, it behaves exactly like a page that was navigated to.

Today the window holds one experiment page, m_page, in the browser's own view, plus the runner's page in a child view (HtmlRunnerView) that covers it while shown. Whether the experiment page has a document is a single browser flag, m_hasDocument. Loads, load-state changes and process deaths of m_page connect straight to OnLoadFinished, OnLoadingChanged and OnRenderProcessTerminated. Raise only needs to choose between the runner's view on top and the experiment's view alone. So the only way to change what is on screen is a navigation of the one page, and the subject sees the wait.

I want a second experiment page in a view of its own. Making the runner's view class general, as HtmlChildView, gives that view the same forwarding of keys and right clicks to the window. The two pages, m_firstPage and m_secondPage, then swap roles through m_page (front) and m_other (behind). Reloading or snapshotting one page would not help, because the point is that the next document is already laid out and painted when it is needed. For that reason the view behind must not be hidden. It stays visible to Qt and Chromium, stacked under the front view, so it renders. PlaceViews keeps the front one over the whole area and the other underneath. Since both are visible, key and focus routing can no longer assume the child is the runner's view. IsOfShownView has to decide whether a watched widget, the view or its focus proxy, belongs to the front view, and keys from the other one are dropped.

The signal handlers become per-page lambdas that ask whether the page is the current m_page. The front page keeps the old paths. The back page goes to OnPreparedLoadFinished, which records m_preparedLoaded and reports the path to m_onPrepared. Its failed or aborted loads tell its PageTrust Abandoned. An abnormal process end, unless the window is being destroyed, clears hasDocument and m_preparedLoaded and tells its trust RenderProcessGone. Because either page can be front or back, hasDocument has to move onto HtmlPage. HasDocument, ReadBody and WriteBody should take the page as an argument, so the same code serves GetPreparedBodyHtml and SetPreparedBodyHtml as well as the shown page's body. The back page's trust is put into a Behind state, so its commands are refused and counted. Swapping in ShowPrepared must flip the trust states too.

Prepare goes through the same file rule as Navigate. A path outside the folders returns false and calls the file-refusal handler. A second Prepare replaces the pending one through m_preparedUrl and m_preparedPath. ShowPrepared returns false unless a prepared page has loaded. When it succeeds it swaps m_page and m_other, places the views in front of the runner's view too, and gives the keyboard to the new front. It also updates the last path so GetLastUrl reports the prepared file, and clears the prepared state so a second call returns false. The page that goes behind keeps its document but commands nothing from then on.

Other parts have to follow. The proxy needs Prepare, GetPreparedBody, ReplacePreparedBody and ShowPrepared. It gets a Prepared write mode and a prepared read, and the prepared handler should post a PagePrepared event, never a load event. Tests need PreparedPage, PreparedView and RefusedPreparedCommandsForTests.

The window test should prepare a page whose script focuses itself and immediately sends a command. It then checks four things while the page is behind: the command is refused, the view behind is visible, a key sent to it is not reported while a key to the shown page is, and the shown page is unchanged. After ShowPrepared it checks that the shown page is the prepared one, that the last URL follows, that a second ShowPrepared fails, that a link click commands and a key is taken, and that the page now behind has its command refused. The proxy test should cover the prepared event, that a prepared-body write leaves the shown body alone, and that after showing it the ordinary body calls reach the new front page.